When the floppy image file cannot be reached, the copy code decides whether the drive counts as "not ready" or as another failure with its own errno rules. Other code probably needs the same decision, so it should be made in one shared place, so that every path reports such errors the same way.

Right now imageFailure builds the reason as "path: qt_error_string(error)". It then maps ENOENT, ENOTDIR, ENODEV, ENXIO, ENOMEDIUM and EIO to DriveNotReady and every other errno to OtherFailure. That rule is a general judgement about what a system error means. It has nothing to do with copying an image. If it stays private inside this anonymous namespace, other callers either duplicate it or classify errors differently. I want one shared helper, systemFailure(error, path), in its own header. imageFailure will delegate to it and keep its name, so the call sites in this file do not change.

The helper has to produce exactly the current results: the same reason text, with the path first, and the same set of errnos counting as drive-not-ready. Otherwise the messages users see will shift. Other places that build their own errno-based outcomes still need a look to see whether they should switch over. A test should cover each listed errno mapping to DriveNotReady, an unlisted one such as EACCES mapping to OtherFailure, and the exact reason string.